Two test files each carry their own copy of the same scripted IMAP setup. Each defines a step-list alias, an operator that joins step lists, and a helper that plays the greeting, LOGIN and SELECT of a one-message mailbox. The copies are word for word the same, so any change to the scripted login or select has to be made twice, and the copies can drift apart without anyone noticing. I want that preamble to live in one shared test-support place that both suites use. Every test should script exactly the same conversation as it does today.

Right now this test file defines, in its anonymous namespace, `steps` as a vector of `script_server::step`, an `operator+` that appends one steps vector to another, and `opened()`. That helper scripts the server greeting "* OK ready", reads the LOGIN line and answers "A00000 OK in", then reads the SELECT line and answers "* 1 EXISTS" and "A00001 OK selected". The hostile-server suite has the same three definitions with the same bytes, differing only in a comment. Tests in both files build their scripts as `opened() + steps{...}`. Their tag numbering depends on this preamble using A00000 and A00001. The refusal test picks "A00002" or "A00003" for its NOOP based on whether `row.before` is empty.

I'll move the preamble into a shared support header next to script_server and log_capture. That header provides an `imap_steps` type, the concatenation operator and `imap_opened()`. I'm giving the helper an IMAP-specific name rather than keeping the bare `opened()`, because a shared header should not put such a generic name on every includer. I'll keep `using steps = imap_steps` locally in each file so the many `steps{...}` literals stay as they are. The other route would be to make `operator+` a member of script_server, or to fold the greeting into script_server itself. I reject both: script_server is a generic scripted peer, and SMTP-side tests probably share it. The operator also has to be findable by argument-dependent lookup on a `std::vector`, so it probably has to be declared where the type alias lives and be visible at the call sites. That needs a check in the new header, because an operator on a standard type in our own namespace is found only if the call sites can see it unqualified or it sits in the namespace of the vector's element type, `script_server::step`.

The edge case is byte-for-byte equality. The shared `imap_opened()` must send exactly the same greeting, tagged replies and single EXISTS, or the tag arithmetic in the refusal and stray-literal tests will break. Since `imap_steps` must remain a vector of `script_server::step`, the existing `steps{server::read_line(), ...}` initializers keep working. In the hostile suite, `fetch_answered` also has to call the new name. Call sites get re-indented because the name is longer.

No new test is needed. The existing refusal, search-literal, stray-literal, closed-stream and hostile timing tests already exercise the preamble on every run, and they should pass unchanged. If any of them now fails on a tag mismatch, the shared helper has drifted from the old copies.